The log book test helper header does not match the project's formatting conventions. Its include order, its constructor layout and its namespace-closing comment differ from what the formatter produces. This causes noise in format checks and in later reviews. The file should be brought in line with the formatter, with no change in behaviour.

The header has a few spots where the formatter's output and the file disagree. The gtest include sits after the Qt includes, but the formatter sorts the angle-bracket group so that gtest/gtest.h comes before QLineEdit and QPushButton. The LogBook constructor puts its initializer list and empty body all on one long line. The formatter probably wants that line broken, with the initializer on its own indented line and the braces on separate lines. The closing namespace comment has a single space before the slashes where two are expected.

I am keeping this to whitespace and ordering only. Nothing about LogBookSession, statements(rows) or the destructor's check on dialogs.modalAnswers changes. Reordering the includes should be harmless because these headers do not depend on each other's order. Other headers in the project may need the same reformatting, and that is worth a look. No new test is needed. The existing tests that use LogBook should build and behave exactly as before.